A network opponent's name comes from the peer and may contain markup. The two-player score pads, the Hollywood pad included, and probably other places such as labels, status lines, message boxes and chat, can render that markup as rich text instead of showing the name exactly as typed. Peer-supplied text should always appear literally, so a player cannot restyle or garble another player's screen.

In a network game the score pads show the opponent's name, which comes from session().opponentName through syncScoreOwners, in the lbl_computerName labels. A QLabel with the default text format guesses from the content whether to treat it as rich text. So a name that looks like HTML is shown as formatting, not as typed characters. The same risk applies wherever the peer's name or chat lands in a label or a message box. I want those labels to show plain text. Escaping the name at each call site is the other route, but then every place the name is built into a longer message also has to escape it, and one missed spot shows markup again.

For a test I'll open both frm_scoreBook and frm_scoreBookHolly with the opponent's name set to a shared markup sample. A shared helper in tests/support should then list the visible labels that would render that sample as markup, and the list must be empty. It should also report where the sample appeared, so I can check that both lbl_computerName(0) and lbl_computerName(1) were actually looked at. Without that, the test could pass simply because the name never showed up.